The command-line argument parsers accept text they should reject. A count written as "-0" is taken as zero, and a hex byte such as "-1" or "-F" (also after a "0x" prefix) is taken as a negative value. Counts should be plain decimal digits and hex bytes plain one- or two-digit hex, so that malformed arguments give an error and never reach the commands.

ParseCount and ParseHexByte both pass the text straight to std::from_chars and accept it when the whole string is consumed. For signed targets, from_chars takes a leading minus. ParseCount's value >= 0 check stops "-5" but lets "-0" through. ParseHexByte has no sign check at all, so "-1" or "-f" gives a negative int that later code would treat as a byte. I could add more checks after the parse, such as value >= 0 or a first character that is not '-', but that patches the symptom. Checking up front that every character is a decimal digit, or a hex digit for bytes, states the rule directly and makes the from_chars call unable to fail, so its result no longer needs inspecting.

ParseCount used to reject overflow through the from_chars error code. With the result ignored, I cap the length at 18 digits instead, which always fits in a long long. This means 19-digit values that would fit are now refused, which I accept for a count. In ParseHexByte the "0x"/"0X" prefix is still stripped only when the text is longer than two characters, so a bare "0x" fails the hex-digit check. Tests should cover "-0", "+1", "-1", "-f" and "0x-1" being rejected, an empty string, an 18-digit count accepted and a 19-digit one rejected, and "ff", "0xFF" and "7" parsing to the expected values.